Many log and database tests each build a LogHeader by hand. Each one fills in the block descriptors and works out value offsets, record length and header size with the same copy-pasted arithmetic. The copies differ slightly and are easy to get wrong. I want one shared way to describe a header's blocks so the tests stay consistent and short. The MariaDB test server helper should also be reachable from the common test support location.

In this test, MakeHeader loops over two blocks, AI with 3 channels and DI with 2. For each block it copies the prefix, sets firstChannel to 1 and lastChannel to the count, and picks kLogKindDigital or kind 8. It sets valueOffset from a running offset that starts at kLogRecordFixedSize and grows by 8 per channel plus 2. It names the source PLC0 or PLC1 and finally stores recordLength. Other tests repeat the same loop, some with a literal 18 and some also adding up headerLength as 900 plus 216 per channel plus 4 per block. That duplication is the problem. I'll have every test call the single testsupport::AddLogBlock helper with prefix, channel range, digital flag and source name, and let the helper keep blockCount, valueOffset and recordLength in step.

Here the result must match exactly what the loop produced: the same offsets, the same kinds and the same PLC0/PLC1 names. The include of mariadb_server.h moves to support/. Other tests need their own care. Some start blocks at channel 0 or 2 and others derive headerLength, so the helper should probably handle a channel range that doesn't start at 1. The existing tests then pin down that behaviour, because they should still pass.